The editor has no undo or redo. A cut, paste, delete or font change in the document cannot be taken back. The right-click menu offers no way to do it, and Ctrl+Z and Ctrl+Y are not ours to handle. We want undo and redo as editing commands in the context menu, with their shortcuts. After an undo or redo, the font and size boxes should show what came back, and the caret should stay in view.

The context menu has two other faults. It can open partly outside the window. It also cannot be worked from the keyboard, and closing it does not give focus back to the editor.

Today the editing commands do their work on the DocumentBox directly. CutSelection, PasteClipboard, DeleteSelection and the font dialog branch of ChooseSelectionFont each change the document, and nothing records a step that could be reversed. The context menu's items go up to font and size, and RunMenuItem handles only those cases. There is nothing to undo with. I need a history object on the EditorHost. Each command should mark its whole effect as one step, so that a paste that inserts text and then sets the font and size undoes in one go rather than piece by piece.

For the marking I'll use a scoped guard. A `HistoryStep step(host.history)` goes at the top of Cut, Paste and Delete, and inside the `if (chosen)` branch of the font change, so a cancelled dialog records nothing. A guard suits this code because PasteClipboard has several exits: the RTF branch, the font-switched branch and the plain branch. Paired begin and end calls would be easy to get wrong there. The guard has to tolerate a null history, since hosts in tests may not have one. UndoEdit and RedoEdit return early when there is no history or when the session is busy, so a conversion that is running is not disturbed.

After an undo, the boxes should reflect the document. The EditorMouseUp code already pulls the selection and writes the selection's font and size into the boxes. I'll split that part out as ShowSelectionFormat and leave EditorMouseUp calling it. After a history move, though, the comment says the boxes show what the history put back with the document, not the caret's format. So AfterHistoryMove only pushes the selection and calls ensureCursorVisible. The history will probably restore the box values together with the text.

The menu gains kUndoItem and kRedoItem. They are enabled from canUndo and canRedo, alongside the existing setItemEnabled calls, and dispatched in RunMenuItem. For placement, the flip-left and flip-up logic can still push the menu past the parent's top or left edge when the area is small. I'll clamp topLeft to the range from 0 to parent size minus menu size, using std::max(0, …) so a menu larger than the window pins at 0 and does not make std::clamp's range inverted. That is why algorithm gets included.

For keyboard use, the menu takes focus with Qt::PopupFocusReason once it is shown. CloseContextMenu remembers whether the menu had focus and, if so, gives it back to the editor. Focus is left alone if the menu did not have it when it was closed. The ContextMenu itself needs key handling for arrows, Enter and Escape. The event filter in the other file needs ShortcutOverride and KeyPress handling for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so that QTextEdit's own undo never runs. Captions need lines for undo and redo. While I'm in this code I'll replace the bare status and caption numbers (64, 65, 66, 25) with named constants from InterfaceLines.h, so the new lines don't add more magic numbers.

Tests should check several things. The menu's position is clamped and its geometry stays inside the window rect. The undo caption starts with its interface line, and the redo caption ends in Ctrl+Y. The separators fall between the new groups. A paste followed by one undo brings back the prior text and the prior box values. Undo while the session is busy does nothing. Closing a focused menu returns focus to the editor. The undo and redo items are disabled when the history is empty.